Archive members whose names use letters that Windows-1252 cannot hold, such as Cyrillic, are all listed with '?' in place of those letters. Different members then look the same, for example "книга.txt" and "песня.txt" both become "?????.txt". The listing should keep every such name distinct, in a form that can be turned back into the real name so the right member can still be found and opened.

Today StoredName and ListedName turn a UTF-8 member name into code-page text with cp1252::FromUtf8. That function writes '?' for any character the code page lacks. Two Cyrillic names of the same length therefore collapse into one string, and the member is lost for lookup and extraction. StoredName only converts when the name is not plain ASCII: it uses the reader's UTF-8 pathname, or the raw bytes when they look like UTF-8. ListedName converts when the directory flags the name as UTF-8 or it looks like UTF-8. Names that are not UTF-8 are still taken byte for byte.

I will leave FromUtf8 alone, because other callers probably depend on the '?' behaviour. Instead I'll share its loop and give names their own spelling: "{U+XXXX}" with four to six upper-case hex digits, and no commas or separators in it. A reverse reader turns a spelling back into UTF-8 only when the code point is one the code page lacks. That way a literal "{U+0041}" in a name stays literal. Tests should pin down the Cyrillic cases, code points beyond 16 bits, characters the code page holds, and the round trip.